When isc_array_lookup_bounds2 or isc_array_lookup_desc2 fails because the column does not exist, the error message the caller reads afterwards should name that column. Today it does not reliably do so. The name comes out garbled or missing because the status vector points at memory that is gone once the call returns. Callers need a readable message that says which relation field was not found.

Both "2" wrappers check the db and transaction handles. Each then passes a local IbArrayDesc named plain to Firebird's isc_array_lookup_bounds or isc_array_lookup_desc, and on success converts it with ArrayDescToV2 into the caller's IbArrayDescV2. On failure, Firebird names the missing column in the status vector by a pointer into the descriptor it was filling, not by a copy. That descriptor is our stack local, so when the wrapper returns the status entry dangles. Any later StatusText or interpretation reads dead stack.

The descriptor must outlive the call. I can't point Firebird at the caller's desc, because it is the V2 layout and not the plain one. A plain static would be shared across threads, so I'll use a thread_local IbArrayDesc that is cleared to {} before each lookup and handed out by reference. The status is read on the same thread, and the message stays valid until that thread's next lookup, which matches how status vectors are normally consumed. The success path keeps converting from the same object, so nothing else changes there. A test should fail lookupBounds2 on a real relation with a nonexistent field such as NONE_SUCH, then check that the status text contains that name after the call has returned.